The terminal console decodes keys the same way no matter which terminal it runs in. It ignores $TERM and its terminfo entry, so keys a terminal sends in its own form (Shift+F1 in rxvt, for example) can come out wrong. Alt keys are also unreliable. Stock xterm does not send Alt as an ESC prefix unless asked. The Esc key always costs a fixed wait before it registers, even on terminals that send each key whole. Keys should be read the way the actual terminal sends them. In xterm, Alt should work while the program holds the screen, and xterm's own setting should come back on every exit. Esc should register at once where that is safe.

Right now Decode_Pending hands pending_ to Decode_Input with nothing about the terminal, so every byte stream is read as one generic dialect. Take_Input only flushes a half sequence once Esc_Wait_Ms has passed since pending_since_. A lone ESC therefore always waits that long to become the Esc key, and an Alt key only works if the terminal already sends ESC plus the key. The terminal's erase byte (VERASE in the saved termios) also plays no part in telling Backspace apart.

The fix is to describe the terminal once, in the constructor. I read TERM, try Load_Terminfo for that name, and build a Key_Profile from the name and the entry if one loaded. Then I let the saved VERASE override the profile's erase byte when it is 0x08 or 0x7F. That is the tty's own word on what Backspace sends, and anything else stays whatever the profile chose. The profile is kept in profile_ and passed to Decode_Input. A Keys() accessor exposes it. I prefer this to guessing the dialect from the bytes as they arrive, because the same bytes can mean different keys in different terminals.

For xterm, Alt has to be switched on. The profile says whether to ask (ask_alt_as_esc). If it does, I save xterm's own metaSendsEscape with DECSET 1036 save, set it on, and restore it with 1036 restore when leaving. These strings ride in Tty_State as own_mode_on and own_mode_off, empty by default, so the signal-side Leave_Screen and Enter_Screen can send them without knowing about profiles. The on string goes out right after kEnter. The off string goes after kLeave, so the restore happens once we are back on the main screen. Because both paths run on every enter and leave (normal end, SIGTSTP and resume, fatal signal), the setting comes back every time. Other terminals get nothing extra.

For the Esc wait, a terminal whose profile says keys_arrive_whole can decide at once, provided what is left could only be Esc or Alt with a key. That means a lone ESC, ESC ESC, or ESC followed by '[' or 'O'; the last two are Alt+[ and Alt+O, since such a terminal would have sent a real sequence in one piece. I put that test in Alt_Or_Esc, which allows at most two bytes. The catch is a read that filled the whole 4096-byte buffer: a sequence may have been split across reads, so last_read_full_ records this and blocks the early flush. In every other case the timed fallback stays as it was.

The main thing to watch is ordering inside Leave_Screen. The off string must be written before tcsetattr restores the saved modes, and after kLeave, so the output order is plain. The early flush must never fire for a longer tail such as ESC [ 1, which Alt_Or_Esc rejects by length. Decode_Input's signature, Key_Profile, Make_Key_Profile and the terminfo loader live elsewhere and need their own changes. Those are probably where the rxvt-versus-xterm function key tables belong.

A pty test should run the console under xterm, xterm-256color, rxvt-unicode-256color and st-256color. For each, it sends Shift+F1 in that terminal's form and checks the key decodes to scan 84. For the xterm names, the on bytes must follow each screen entry, and the off bytes must follow each leave, before the next entry, through a SIGTSTP cycle and a final SIGTERM. For the others, no "1036" should appear anywhere in the output.